The plot benchmark reports load time and memory, but not how long interaction takes. A user who clicks a strip or changes a channel selector waits for a redraw, and nobody measures that delay. The benchmark should time both of these interactions and print the results beside the load figures, so regressions in interactive responsiveness get noticed.

The benchmark currently times repeated loads with a QElapsedTimer-style `timer`, pushes wall and CPU times into `loads` and `loadCpu`, and later prints the median load alongside memory use. Right after the load loop it moves the mouse over strip 0 with `MouseMove` and calls `ShowAll`, but nothing measures the two interactions that trigger real redraws. A press on a strip redraws the large plot, and a selector change redraws its strip. I'll time each one once. I restart `timer`, call `Strip(3).MousePress(10, 10)`, then `ShowAll(ours)` so the painting actually happens, and convert `nsecsElapsed` to milliseconds. I do the same for `SelectorChanged(0, 3, "ch3")`.

Using strip 3 instead of 0 probably keeps the press from reusing whatever the later hover on strip 0 sets up. After the selector measurement I switch selector 0 back to "ch0", so the rest of the benchmark, including the memory numbers, runs on the same state as before. A single sample is noisy, but these are coarse indicators, not medians. The new line goes right after the load summary, in the same millisecond format.